An imported tractate volume does not yet know which book it is. Only its pages say so: nothing names the tractate in Latin and Hebrew, its order and place, the text version, its licence, or who the main text and commentary come from. The reader cannot describe the open book, and the licence terms are not carried with the text. Imported volumes should record this from the source files, with `--licence` naming the main text's licence when its file gives none. The sample Horayot tests should confirm this and that commentary lines use the printed look.

Today the sample-import tests run `import` on the Horayot main text (`kMain`) and Rashi (`kRashi`). They check that the output is one volume of 25 pages with no `horayot-2.orv`, that the pages run from דף ב עמ' א to דף יד עמ' א, and that each page's commentary holds its side's comments word for word. A separate test writes the source with `--source-only` and rebuilds from it. None of them asks the volume what book it holds, because the volume has no record of that beyond its page titles.

The import will now store a book-information resource built from the files' fields. The main file's title and `versionTitle`, and the commentary's title and version, go into it. The tractate's collection, order and place presumably come from a table of the Babylonian Talmud. The licence comes from the file's `license` field or, where that is missing, from `--licence`. I expect the Horayot export used for the sample does not name its licence, so every sample import here passes `--licence CC-BY-SA`. That includes the `--source-only` run, so the rebuilt volume carries the same information as the directly built one and the "same volume" comparison still holds. The build rule that produces `ORVANEL_SAMPLE_BOOK` probably needs the same flag, and I need to check it.

I could check the information only in the synthetic import-command tests. The sample is the real data, though, and it is what the About This Book box will show, so I want a test that opens `ORVANEL_SAMPLE_BOOK` itself, reads the resource through `FindBookInfo`, and pins the fields. The Latin title is "Horayot", the Hebrew title is "הוריות", the order is "Seder Nezikin", the place is 8, the licence is "CC-BY-SA", and the commentaries are just רש"י. I compare the version against the main file's `versionTitle` rather than hard-coding it, so the test follows the data.

The full attribution depends on the export's source addresses, which I would rather not spell out. The test therefore checks two things. The attribution must begin with `Horayot, version "Wikisource Talmud Bavli" (`. It must also contain the join where the main text's line ends with `), licence: CC-BY-SA.` and the next line opens with `Rashi on Horayot, version "Vilna Edition" (`. This fixes the format, the order of the two texts and the newline between them without tying the test to the links.

The commentary test compares only words today, so it would not notice the wrong style on a comment line. As printed, a comment's lead is bold at the size of the text and its gloss is at that same size. Each shown line after the title starts with a style code before a tab. I will take that prefix and require it to be "39", "B9" or "B1", reporting the line itself on failure. This sits inside the existing loop over `shown`, which now needs braces. It catches a regression in styling even when the text matches.

Edge cases are mostly handled in the lower-level tests. Those cover a tractate of 300 sides staying in one volume, empty leading sides being skipped, and a commentary with its own licence. Here I only need the sample to stay one volume, which the existing `horayot-2.orv` check still pins, and the new resource to be present and parse cleanly. If `FindBookInfo` fails, the test reports its error.